Large labels, such as sheet titles in big type, are filled by Qt from outlines every time they are drawn. Only small text goes through the pixel cache today, so redrawing a view with big headings is slow. Large labels should also be reused from a stored image and blended in, looking nearly the same as Qt's own drawing. The cache itself should not throw away everything once it is full: dropping one big image should not force every small text to be drawn again. It should drop only the images that have gone unused longest.

Today `TextPixelCache::Key` builds a key from the text, then the font's pixel size and stretch, the colour, the ground, the box size and the offsets of x and y inside the box, then the family. `Find` is a const lookup in `texts_`. `Store` adds the image's size to `bytes_`. When that passes `kMaxBytes` it clears the whole map and starts counting again from the new image. A second `Store` under a key that already exists adds to `bytes_`, but `emplace` keeps the old image, so the count drifts upward. Large labels would sit badly in a cache that empties all at once, and their images are bigger than small text.

I want a second kind of key for labels. A large label's image does not depend on the ground or its place, so it should be keyed only by text, font and colour. Both kinds share the font part: pixel size, stretch, then their own integers, then family. I will pull that into a helper in an anonymous namespace. Each key gets a leading letter, "t" or "L", so the two kinds can never match each other.

For eviction I will keep entries in a list, most recent first, with `index_` mapping keys to list iterators. `Find` moves a hit to the front, so it can no longer be const, and its callers need a look. `Store` first removes any entry under the same key and subtracts its bytes. It then drops entries from the back until the new image fits, inserts it at the front, and returns a reference to it, so the caller can blend it straight away. The reference stays valid only until a later `Store` evicts that entry. An image bigger than `kMaxBytes` alone empties the cache and is stored anyway. The canvas side will refuse labels over a quarter of the cache, so that case should not come up. The header needs `index_`, `used_`, `LabelKey` and the new signatures.

Tests should pin the eviction order (a recently found entry survives), correct byte counting when a key is stored twice, and that large labels drawn from the cache come out nearly as Qt draws them in place. Qt's antialiased edges shift a little with position, so those comparisons need a small per-pixel tolerance rather than exact equality.